The code's layout no longer matches the project's current formatting rules. Long lines run past the column limit, short functions sit on one line, and includes are out of order. Reformat the sources so that running the formatter produces no changes and reviews stay free of layout noise.

In endpointFromDescription, the GatewayError for unreadable XML starts its QStringLiteral on the same line as the throw. That line is now longer than the column limit. The other sources have the same kind of drift: one-line function bodies such as descriptionUrlOf and seconds, long QTest::newRow chains, a long printf format in the benchmark, and an include of LocalGateway.h placed ahead of GatewayTestFiles.h. I'm not hand-editing these piecemeal. I'd rather run the formatter over every file with the current style, so the result is reproducible and a format check can enforce it.

The change has to be layout-only. The message text, the order of the .arg calls (descriptionUrl with errorString, then lineNumber, then columnNumber) and the thrown type all stay exactly as they are. The one edge case I'm watching is the include reorder. It should be harmless, but I need to confirm that neither header depends on the other being included first. As for testing, nothing changes in behaviour, so the existing suites must pass unchanged. A formatter dry-run that reports no differences pins down the rest.